The simulated NX lets UF_WAVE_create_linked_curve take a point as well as a line or arc. Real NX does not do this: it links points through UF_WAVE_create_linked_pt_point, which the simulator does not provide. Code that links an electrode's tip point with the curve call therefore passes its tests and then fails against NX. The simulator should refuse a point in the curve call and should accept it through the point call, producing a linked point feature. Tests against the simulator can then catch calls NX would reject.

Today create_link takes a bool `body`. When it is true the source must be a solid body (T_SOLID with UF_solid_body_subtype). When it is false the source must pass linkable_curve, which accepts T_POINT, T_LINE and T_ARC. The feature gets feature_type "LINKED_BODY" or "LINKED_CURVE" to match. So a point given to UF_WAVE_create_linked_curve comes out as a LINKED_CURVE feature. That is more permissive than NX, and the point call the electrode code has to use does not exist here at all.

A bool can't hold a third kind, so I'm replacing it with a small enum Link { Body, Curve, Point }. A single `linkable(kind, object)` switch will say what each call accepts: solid bodies for Body, lines and arcs for Curve, points only for Point. I considered keeping the bool and adding a separate point path. That would copy the checks for enter, the output argument, temporary sources, xform and owning part, and they are better kept in one place. I'm also folding the body test into linkable, so create_link only asks one question. When the source is the wrong kind, the call returns ERR_WAVE_SOURCE for every kind, as the body and curve calls already do. The feature type becomes a three-way choice, and the new kind is named "LINKED_POINT". Everything after the feature type is set stays as it is for all three calls.

UF_WAVE_create_linked_pt_point will be a thin wrapper, like the other two, passing Link::Point. Its signature follows the same pattern: point, xform, object_in_part, update_at_timestamp and linked_feature. The comment on the curve call should now say it refuses points and name the point call instead. Edge cases stay the same across all three calls. A null linked_feature gives ERR_BAD_ARG. A non-null xform is still not simulated. linked_feature is cleared to NULL_TAG before any check, so a refused call leaves the caller's output empty.

Callers must move with this. The electrode carry-over code currently sends both UF_point_type and UF_line_type to the curve call. Its point case has to use the new point call, or points will start failing. The function also probably needs to be declared wherever the other WAVE calls are declared to callers, and that still needs a look.

Tests should cover each call's accepted kind. The point call links a point, and the curve call returns ERR_WAVE_SOURCE for that same point. The point call refuses a body, and the body call refuses a point. The electrode part's contents should list "feature LINKED_POINT" for the tip where they list LINKED_CURVE today. Making the point call fail through a fault should count the point as missed without affecting the body.